Saving the order history after every payment has become too slow on busy terminals. Each save cuts every stored string of the history in memory and then writes the whole image again, so with around twenty busy days (some 20,000 entries) a save takes longer than a payment may spend on its thread. Saves should cost roughly what changed since the last save, mostly the newly added entries, while the bytes handed to the file writer stay exactly what a full rebuild of the history image would give. Reloading the history from disk must not leave stale saved bytes behind.

Today `TakeOrderHistorySnapshot` calls `PrepareOrderHistoryForSave`, which walks all five lists and cuts their stored strings to their limits, and then `BuildOrderHistoryImage`, which walks them again and serializes everything: the version mark and text, the count of `CashHistoryList` entries with their lines, a reserved zero, the four smaller lists through `VisitHistorySections`, and the end mark. `LocalFileStorage::SaveHistory` calls this after every payment, so the cost grows with the whole history even though a payment usually just appends one entry.

The history has a property I can use. An entry is a copy of its own, is not changed in place once saved, and leaves the list only when the list is cleared or read anew. So the serialized entries at the front of the list stay valid as long as the list still starts with the same entries. I plan a small object owned by the storage that keeps the encoded bytes of the entries it last wrote, one mark per entry, and each entry's offset into those bytes. On each snapshot it walks the non-null entries, finds how long a prefix still matches the marks, truncates the kept bytes at the first mismatch, encodes only the rest, and then builds the image around the kept bytes. A mark holds the entry's address, its lines pointer, its line count, and the `Dat` and `NChek` a payment stamps on it, so an address reused after a clear is unlikely to be mistaken for the old entry. I considered dirty flags on entries, but that would mean touching every place that changes the history. Hashing each entry would still walk all of them. Appending to the file is also out, since the file is packed and written atomically.

The four smaller lists stay cheap and are written whole every time, because time-sheet records do change in place, for example when a departure is registered. To avoid the second walk, I want the string cutting to happen while writing: a templated writer with a `kCut` flag cuts a record's stored strings just before writing its fields. The const `BuildOrderHistoryImage` uses the non-cutting form, and a `static_assert` stops cutting from being asked of a const cash. Both paths then share one body, so they cannot drift apart.

Edge cases matter here. Null slots are skipped, both when counting and when writing, so the count I write is the number of non-null entries. Removing the first entry or clearing the list drops the kept prefix to zero and everything is rewritten. An empty history must still give a valid image. When the history is loaded from disk the kept bytes no longer describe the lists, so `LoadHistory` must forget them after flushing the writer and before reading.

Alongside this, the version opening is written and read the same way for the table-state image too, so it moves into shared helpers, `WriteImageVersion` and `ReadImageVersion`. The local version-mark constants in both files go away, and only the end mark stays. `TakeOverContents` becomes the public `TakeOverHistoryContents`, probably so that other code can move read contents in as well.

A test should take successive snapshots from one snapshot object and compare each with `BuildOrderHistoryImage` of the same cash. The steps should cover an empty history, a filled history with an overlong kitchen note (which must come out cut to 299 in memory), an added payment, a time-sheet record changed in place, the first entry erased, a clear followed by a new payment, and a null slot followed by a cash withdrawal.